Double-clicking right after a word, on the space that follows it, selects only that space. QPlainTextEdit selects the word there, and our text box should match, so that word selection, punctuation stops and click selection feel like the standard editor.

Today the word lookup treats caret position 5 in "jeden dwa", the space between the words, as a one-character span from 5 to 6. A double-click there selects a lone space, which no user wants. I want a position at a word's end to resolve to the word before it, so position 5 gives 0 to 5. The cases for a position inside a word, at a word's start, Polish letters and a line end should stay as they are. I will rename the case so its name states the new rule.

I plan to base word boundaries on the same rules QPlainTextEdit uses, since the Ctrl+Left and Ctrl+Right changes need punctuation to stop words in the same way. That machinery probably needs a GUI application, so this test should probably switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The text box tests should pin down punctuation runs, apostrophes, leading spaces and double-click selection.